When the tool runs in a PID namespace of its own while /proc is still the parent's (for example under `unshare --pid --fork`), its process id is 1. The memory map written for `--memory_mapping_output` is then probably read from the wrong process, the parent namespace's init. The dump must always hold the tool's own memory map, or it is useless for diagnosis.

With `--memory_mapping_output <folder>/`, the tool writes a file named `qx-tool-support_<pid>` into the folder. The existing test only checks that the dump mentions "qx-tools". I suspect the code reads the map through a /proc path built from the tool's own process id. That works in the usual case. But when the tool sits in a fresh PID namespace and /proc still belongs to the parent namespace, the id is 1, and /proc/1 is the parent namespace's init. The dump would then carry a foreign process's mappings. The likely fix is to read the map through /proc/self, which procfs resolves to the calling process whatever id it has in its own namespace. I still need to confirm how the path is built today. The file name should stay based on the id the tool sees, so `qx-tool-support_1` is what I expect here.

The end-to-end test needs root, because `unshare --pid` does. It runs the tool as `unshare --pid --fork -- <program> --version --memory_mapping_output <folder>/`. It checks that standard output is the version text and standard error is empty. It then checks that exactly one `qx-tool-support_` file exists, that it is named `qx-tool-support_1`, and that its contents contain the tool program's own path. The failure message prints the start of the map so a wrong dump is easy to recognise.